The report at the end of a rewrite run always shows its failure and skip messages in English, even when the interface is set to another language. They include lines such as `Cannot write "PATH": REASON` and `N pages left unchanged: ...`. These messages should come from the interface's translatable strings, so users see them in their chosen language.

Today WriteProblems itself writes the report text. FailureText gives one `Cannot write "PATH": REASON` (or read) line per failed file, and SkipSummary names each skip reason that occurred. Both are fixed English strings, and ReportWriteProblems shows them through the Ui. The wording belongs to the interface and not to the record of what went wrong. So I am moving the text building into a WriteReport module that takes an InterfaceStrings, with new own slots from 900 onward for "Cannot write \"$\"", the singular and plural "page(s) left unchanged:", and each reason. WriteProblems then only holds failures and counts. Its header comment should point to where the words now come from.

Callers must change to match. ReportWriteProblems now takes the strings, so ClearPreviouslyAddedLinks has to receive them too. The tests should pin down that the English defaults still produce exactly the old texts, including the singular/plural choice and the system reason after the path. The report should stay empty when nothing failed or was skipped, and pages that vanished during the run should still go uncounted.